Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, MESS_print calls and test strings. One case label shares a line with another. Trailing comments are aligned inconsistently, a stray blank line sits between functions, and a table of region initializers has uneven padding. The code should be reformatted to the style the project's formatter produces, with no change in behaviour. Clean formatting keeps later diffs small and review readable, and it lets a formatting check pass without noise.

The code in this reader is correct but does not follow the project's style. IsStreamKind returns one boolean expression that runs past the column limit. OpenCdfFromDisk and OpenCdfFile each put a two-part check, IsCdfSignature plus sfc_cvt::CdfHeaderFits, on a single long line with its return. OpenCdfFile does the same with the nc_open_mem call. The MESS_print warning in SFC_read is too wide. A double blank line follows OpenCdf. None of this changes behaviour. The problem is that a formatter run or a style check flags these lines, and every future edit nearby drags formatting noise into review.

I want only what the formatter itself would emit. That way a later automatic run is a no-op. Long conditions break after the logical-or and keep the continuation aligned. A return that no longer fits leaves the if line and moves to its own indented line. Call arguments wrap and align under the first argument. I could shorten identifiers or pull the checks into locals to stay under the limit. That would change code rather than layout and would make this harder to verify as purely cosmetic, so I avoid it. Likewise, I leave every string literal whole, such as the "Unable to read record" message and the test fixtures. Splitting a literal would change nothing at run time but would make the message harder to grep.

The same pass touches other files. In the tests, long string concatenations and Open/SFC_open calls wrap, and trailing comments on the EXPECT lines get realigned. In the region-file code, the def_regions initializer padding is evened out, a long member comment and a lambda are wrapped, and MESS_print calls are rewrapped. In the template-walking code, comment alignment in TypedWalk is fixed, the combined case labels for Month and MonthName split onto separate lines, and a long function signature and condition are wrapped. I need to make sure every edit is whitespace or line breaks only. In particular, the split case labels must still fall through to the same assignment of fd.month.

Nothing new needs testing. The existing reader tests should pass unchanged, since the only test edits are their own rewrapping. The strongest check is to rebuild, confirm the tests still pass, and confirm that running the formatter again leaves these files untouched.